When a picture with transparent areas, such as a PNG with a cleared background, is saved as JPG, BMP or PCX, the transparent parts come out in whatever colour lies under them. Often that is black, which looks wrong and is not what anyone expects. I want to choose on the output options the colour that transparency becomes in formats that cannot keep it, with white as the default. The choice should be stored with the named settings like every other option, and formats that keep transparency, such as PNG, should be left alone.

The option page tests already cover one colour swatch, the logo background (shBgColor) on the watermark page. A press opens a QColorDialog that starts on the current colour. OK stores the new colour under JobField::WmBgColor, with red in the lowest byte so pure red reads back as 255, and fires ActUpdateDesEnView once. Cancel leaves the value and the preview as they were. Nothing lets the user pick a colour for flattening transparency, so the new option needs a field, a stored key, a control on the output page and tests for each.

On the settings side I plan a new JobField::FlattenColor, stored under the key "FlattenColor" as the same integer colour the other colour fields use. The shared settings text in this test file gains "FlattenColor=8421504", a mid grey. The test that loads those settings into the window then checks that OutputPage->shFlattenColor()->ColorValue() reads back 8421504. That proves the key is read and reaches the control on the output page, not just the job settings. Reading and writing the key in the settings code, and the default when the key is absent, still need a look there. The output run tests expect white when nothing is set, so the default has to be white.

For the control itself I don't want a second, nearly identical test. The swatch test becomes data-driven, ColourSwatches, with two rows. One names "shBgColor" with WmBgColor, the other "shFlattenColor" with FlattenColor. The control is found with findChild<TColorSwatch*> on the whole window, so the new swatch needs exactly that object name. Searching from the window finds it whichever page is showing. The body stays the same for both rows. The dialog must offer white on a fresh app folder, so the flatten default must also be white, or the second row fails. OK with red must store 255 under the row's field and trigger one preview update, and Cancel must change neither. Firing the preview update also makes sense for the flatten colour, since the preview shows the output and should reflect it. I keep the step that switches the watermark type to ImageLogo and the tooltip check, spelling included, because the logo row still relies on them and they do no harm to the other row.

The edge cases are mostly about format. Colours use the same low-byte-red order as WmBgColor, so 0xFF0000 means blue; the output tests rely on that. Formats that carry alpha, PNG among them, must keep transparency whatever FlattenColor says. JPG may shift the flattened colour a little, so comparisons there need a tolerance, while BMP and PCX should match exactly.

Beyond this file, the processing step has to composite onto the chosen colour before writing formats without alpha. The output page has to build and wire the swatch the same way the watermark page wires shBgColor, and the settings dialog and saved settings have to carry the field. The output run tests check the written pixels themselves, and this test pins down the control, its default, its stored value and its preview refresh.